The image-information editor is hard to use from the keyboard and from a screen reader. The number box ignores the arrow and page keys. Nothing says how many records there are. The text boxes have no accessible names. The date box gives no hint of which forms it accepts. A successful Update or Delete leaves no trace on the form. When the editor closes, the main window does not come back where it was. Make the editor say and do these things in place.

Right now Label takes a bare twip top, places a QLabel from it, and never links the label to its box. A screen reader therefore reads ten unnamed edits, and the Up/Down buttons read only "+" and "-". I'll pass the QLineEdit itself to Label instead of keeping a parallel tops array. The label then sits relative to box->y(), can setBuddy, and can copy its text into accessibleName. The event filter already handles mouse-up on the steppers. I'll install it on record_num_ as well, so Up/PageUp and Down/PageDown step records. Shift+Up must still select as usual, and stepping past 1 must empty the box, just as the steppers do.

I'll add a status strip below the last row. A record_count_ label shows "of N", which also goes into the number box's accessible description. An edit_status_ label reports "Record 2 updated." or "Record 3 deleted." and clears when a date is refused. This makes the window 20 pixels taller, so the X test that checks its height has to change. Form_Load has to remember main_window_place_ before it hides the main window. Tests should cover the key presses, the buddies and names, the date tooltip, and the count after a delete.